The web build's screen-text readout and the drawn panel name the same places with different words. The web list says "selected" and "screen", while the panel says "row under the cursor" and "on the screen". Both should use one wording, kept in one place, so the two views match and do not drift apart again.

Right now the panel code in this file has a file-local array, kPlaceNames, indexed by Meaning::place. The web entry point web_screen_text keeps its own static kPlaces array with the same order but different strings for the last two places. Both index by the raw place value. Two tables have to be kept in step by hand, and they have already diverged.

I'll expose one function from this file, declared in the header next to ScreenMeanings, that maps a Meaning::Place to its words. The panel and web_screen_text will both call it. I prefer a function over exporting the array itself because it keeps the table's layout private and gives callers a typed argument. I'm keeping the panel's wording, since it is the more descriptive of the two. The web readout's text will change to match it, so anything that parses that output probably needs a look. The mapping still indexes by the enum value, so the table has to keep the same order and length as Meaning::Place. A test should check that every place yields the expected string and that web_screen_text uses those same words.